The field tables still print rows past the point where the trajectory stops. If a run ends at 200 m (it hit the ground, say), a 250 m row is still within the nearest-sample tolerance of the last sample, so come-ups and the range table print numbers that belong to 200 m. The wind card goes further: it keeps every row and shows 0 where it has no data, which reads like "no hold needed." No table should show a row the run never reached. In the range table, drift must also not come from a wind run that stopped short of the row.

Today every table picks a row's values by finding the nearest sample to the row's range and accepting it when it lies within the row tolerance, which refuses anything 1.5 steps away or more. That check only asks how close the sample is. It never asks whether the trajectory actually got that far. With samples at 0, 100 and 200 and a step of 100, a 250 row is half a step from the 200 sample and passes. So come_up_rows and range_table_rows emit a 250 row built from 200 m data. range_table_rows has a second form of the same fault: when the windy run is shorter than the windless one, a row beyond the windy run's end can still take its drift from that run's last sample. wind_card_column is worse. It returns a plain vector<double> with one entry per grid range and writes 0.0 whenever no sample is near, including well past the end of the run and for an empty run.

The cause is that "near enough" stands in for "reached". I don't want to tighten the tolerance, because inside a run the 1.5-step rule is still the right way to handle sparse or uneven samples. I want a separate question, whether the run reaches this range, asked before the nearest-sample lookup. The companion grid tests suggest a run_reaches helper and a row_sample that combines both checks. The row tables can use row_sample and drop any row it rejects. For the range table, both the windless and the windy run have to reach the row.

The wind card needs a return type that can say "not reached" separately from "zero hold". I'll change wind_card_column to return std::vector<std::optional<double>>. It gives nullopt past the end of the run. Inside the run it keeps the old behaviour: a value when a sample is near, and 0.0 for a gap of 1.5 steps or more, because the card deliberately keeps every row the run covers and divides by the row's own range. The command then has to build every speed's column before it assembles rows, and keep a row only when every speed's run reaches it. That replaces filling rows speed by speed. Since the card now holds rows times speeds cells, the cell count should probably get the same cap as the row count, and be checked before any run.

The edge cases are mostly in the comparison. In yards, the last sample can sit an ulp short of the row's metre value, for example 22 steps of 45.72 m against 1100 × 0.9144, so "reaches" has to tolerate that rounding and not demand a strict greater-or-equal on raw doubles. NaN distances must not count as reaching, and an empty run reaches nothing. The 150 row, midway between 100 and 200, still resolves to the muzzle-side sample.

In this test file I'll update the wind card test. It covers 0 and the midway 150 row as values, and 250 (within 1.5 steps of the last sample) and 500 as nullopt. An empty run gives all nullopt. A run with samples only at 0 and 300 still shows 0.0 at 150. A new test checks that come-ups and the range table stop at 200 on a 100/200/250 grid, and that a wind run ending at 100 leaves only the 100 row.